Three custom data item files each carry their own private copy of the same helper: take a channel's algorithm outputs at chosen result indexes and add them under the descriptor's result names. Only the channel-name suffix and the channel check differ between them. The copies drift apart and are tedious to maintain. I want one shared implementation that every custom data item can reuse, with the output of each item staying the same.

This file has a file-local AddChannelOutputs that checks the channel against result.channels, skips any index at or beyond the channel's value count, and can append "Ch" plus the channel number. The Tovara item has a near-identical copy that always appends the suffix. The Mosset calibration item has AddCalibrationOutputs, which is fixed to channel 0 and the Turbi2C descriptor and never appends a suffix. All three are the same loop. I'll make this file's version, the one with the channelSuffix flag, the single implementation. It becomes a protected static member of CCustomDataItemBase, because every caller is already a subclass. A free function in some shared header would also work, but it would pull algorithm details into a wider scope.

The header only needs a forward declaration of CAlgorithmInterface and the initializer_list include. The base source file has to include AlgorithmDescriptors. Tovara passes true for the suffix. Mosset passes channel 0, Turbi2C and false. I still need to confirm that this file's remaining calls resolve to the member. Tests should pin down the names with and without the suffix, skipped out-of-range indexes, and silence for a missing or negative channel, including the empty-channels case that Mosset used to guard.